Some lines in the dialog-fit tests are longer than the project's code width, so the formatter flags them and they read badly next to the rest of the sources, which are being rewrapped the same way. Bring these lines within the width without changing what any test does.

Two places in this test file run past the width. The first is the "closing after a failed save" dialog case, where the long Spanish error message starts on the same line as the nullptr owner argument to NewCloseSaveFailedDialog. The second is the reopen lambda in EnterPressesTheButtonDrawnAsItsOwn, which puts the IsOpen check and the EXPECT_TRUE on OpenVault on one line. The fix is wrapping only. The owner argument goes on its own line, and the message's two string pieces stay adjacent so they still join into exactly the same text. The if body moves to an indented next line without braces, so reopen still opens the vault only when it is closed.

The matching source and helper files get the same kind of rewrap. I should not tie that to the other changes that come with it in those files, such as the shared close-question builder or the default-button sync before showing. There is nothing new to test here. The existing dialog and Enter-key cases should pass as they do now, and a run of the formatter over this file should leave it unchanged.